A line that asks for typed line-number references is always parsed, even when it is only a comment, a label or plain words and cannot hold a reference at all. That parse is wasted work on every such line. Lines with no digits and no reserved reference names should be ruled out from their characters alone. The shortcut must never hide a reference the parse would find, so a randomized test is needed. It should show that every text ruled out this way really holds no references of the requested kinds, including texts with non-ASCII digit-like characters.

Today NKLineReferenceTokensOfTypeInString skips the parse only when the mask leaves out NCLineReferenceTypeByLineNumber and the text has no triple underscore. Every other kind is read only from a reserved function name starting with "___", so that shortcut holds. Once a typed line number is asked for, though, every non-empty line that is not overlong gets handed to NCExpressionParser. That includes pure comments and labels. I am moving the character check into its own function, NKMayHoldLineReferencesOfType, and widening it. A triple underscore still means "may hold". Without the line-number bit the answer is no. With it, the text may hold a reference only if it has an ASCII digit or any character at or above 0x80. I leave non-ASCII characters to the parse because it may read things like fullwidth or Arabic-Indic digits as numbers.

The risk is one-sided. If the check says "may hold" when it doesn't, we only lose time. If it says "none" when the parse would find one, a reference silently disappears. So the test only needs to check soundness. For every text the check clears, parse it with the same NCLineReferenceSubstituter::parsingEnvironment() and confirm that NCExpressionParser::lineReferenceTokensOfType returns nothing for that mask, treating an absent result as empty. I test the predicate directly, not through NKLineReferenceTokensOfTypeInString, so the empty and overlong-text early returns don't blur what is being checked.

The random texts have to reach the edges. The pieces include the reference word in several cases, and fragments like "lin" and "e" that join into it. They also include ASCII digits, comment and label markers, parentheses and operators, single and double underscores that can merge into three, and the reserved call shapes. Some characters look numeric but are outside ASCII: one half, superscript two, an Arabic-Indic digit, a fullwidth one and the minus sign. The test uses three masks: line number alone, relative with absolute, and the stored kind (the file's kStored, which probably is not a real type bit) with line number. Texts the check does not clear are skipped. The test also counts the cleared ones and expects at least one, so a check that never clears cannot pass by doing nothing. Seeding and the round count go through test_random so a failure can be reproduced from its trace.

The test file needs the parser and substituter headers. The declaration goes in the tokens header, and the existing caller uses the new function in place of its inline condition. I assert that the parse returns an expression. I expect it always does for these texts, but a failure there should stop the test rather than crash.